The word "spec" means different things in different places. The test helper that turns a compact line description into expected output text calls its input "spec", and so does the fault-injection switch matcher. Readers can't tell which meaning is intended. Each parameter should be named for what it actually holds, with behaviour left unchanged.

Expand takes a string of lines separated by '|'. Each line may end in "~N" to repeat it N times, and each copy is emitted with "\r\n". A trailing '*' on the whole string drops the final line ending, and every "{E}" is then replaced with InjectedErrorText(). Its parameter is named spec. Matches, in another file, also takes a "spec", but there it is a comma-joined list of switch names such as "write 3", "op N+" or "call N". Using one word for both a line layout and a list of call names is misleading when a reader moves between the two. I'm renaming Expand's parameter to lines and Matches' parameter to names.

This is a pure rename, so I keep every use in step: the empty check, the find and substr calls, the size bounds and the back() == '*' test. I'm not reworking the parsing. Other uses of "spec" in the project probably deserve a look too. The existing test cases should keep passing with no change in output, and that is the only thing to confirm.